The publishing wizard's final page shows only where the e-book went and its size. It never shows the publishing report the batch build prints, such as unresolved internal links or pictures that were not converted. Publishers using the wizard miss that to-do list. The final page should show it, or say the build left nothing out.

Today runWizardBuild runs buildEbook with the wizard's BuildReporter, copies lastMessage on failure, and writes the first chapter when asked. It never asks the context for the summary the batch build prints, so nothing of that report reaches the wizard. After a build that worked, I'll have it call reportSummary so the reporter's reportMessage receives the same lines. I'll collect those lines in a fixed-size buffer in a small struct next to the declaration. The wizard's reporter owns one, cleared when a new build starts, and the final page composes it into a text control. When it is empty, the page loads a "clean" string instead.

A fixed buffer can overflow on a large book. So addLine keeps room for a closing count, and once one line fails to fit, every later line is counted too. That way the page never shows a gap in the middle, and compose appends "... and N more lines". Tests should pin the exact report lines with their CRLF endings, the clean text, and that the kept lines plus the left-out lines equal the number added.